Several comm test files open a link by hand, each in its own way. The write test, for example, builds a TCP or pseudo-terminal peer, formats a connection string, calls comm_connect, accepts or takes the master fd, and waits for OPENED. This repeated setup is long and easy to get slightly wrong. It also makes tests that end with their own comm_disconnect awkward to combine with automatic cleanup. The wanted outcome is that these tests open and tear down links through one shared piece of test support, so each test body shows only what it checks.

Today ConsoleAndEventWritesNeverInterleave makes both a TcpPeer and a PtyPeer on every pass of its loop, even though only one is used. It then picks either comm_make_conn_string_serial_path with fixed serial parameters or comm_make_conn_string_net, connects with CommEvents::proc and a 4096 buffer, takes the fd from pty.master() or tcp.accept(), and waits for COMM_EVENT_OPENED. The other comm tests repeat variants of this, such as the capture test that connects with a no-op event proc. I want that sequence in a shared header, comm_links.h, which replaces the comm_events.h and comm_peers.h includes here.

This test needs a link that is either pty or tcp and that owns a CommEvents. The test must install its own hook on that CommEvents before connecting, because the hook writes back through comm_write. So the link object should be constructed first, expose its ev so the test can set the hook, and then have open() do the connect, the fd lookup and the OPENED wait. A single connect-and-return call would not allow this. Afterwards the test reads handle and fd from the link.

The edge case is teardown. The test calls comm_disconnect(h) itself, because it checks that no event write follows CLOSED. The link will probably disconnect on destruction, so after the explicit disconnect I clear link.handle to 0 to keep it from closing the same handle again. The capture test needs the same clearing after its threaded disconnect. The test must still pin down that pings flow, that event writes never fail, and that console and event bytes never interleave, on both transports.